Some requests are accepted with values the reports cannot carry, such as a nil test-case, subtest, section or step identifier, or a member that should be text. They are stored and only fail later, when reports are written. Such requests should be refused at once, before anything is created, with one short, readable error line.

Today the request handlers check argument shape through the arg tables. State problems go through `refuse`/`duplicate`, which return a refusal. Nothing rejects a bad value, so a nil id reaches `get_testcase` or `add_*` and the damage appears downstream. I want a plain ValueError (fault 1) instead of the `refuse` path: this is a bad argument, not a wrong state. The text reads "<op>: <what> holds <value>, which <why>". I render the value through a lazily imported `reprlib.Repr` with `maxstring` and `maxother` at 160, so a huge argument never ends up in the fault text.

`require_identifier` refuses only a member that is present and None. An absent one is left to the existing checks. `require_text_or_nil` accepts absent, None or str. Callers must run these before creating anything, so `start_result` and `start_thessik` call `require_identifier` right after the context check. Tests should pin the exact message for a nil `tcid`, truncation of a long value, and that nothing is added after a refusal.